Every bitmap is read in full from disk when it is created. That slows start-up even when many pictures are not needed right away. Pictures should instead be read only when first drawn or read, while their files are still checked up front. Code that needs pixels ready, such as sprite sheets, should be able to read them ahead of time so no frame stalls.

Right now the abstract Display has a single way to make a surface from a file, CreateSurfaceFromFile. It reads and converts the picture on the spot. Surface has no way to read pixels ahead of time. I want a second creation call on Display for pictures that may be read at their first use, and a ReadPictureNow hook on Surface. Both get default bodies in the interface. ReadPictureNow does nothing, and the new creation call falls back to CreateSurfaceFromFile. That way any backend that doesn't defer keeps working without edits. Only the SDL display and surface override them, the surface keeping the file name until Pixels() is first asked for. I'm adding separate calls rather than changing CreateSurfaceFromFile, so callers that need pixels at once keep that behaviour. The bitmap loader switches to the deferred call, and the sprite sheets call ReadPictureNow so frames don't stall.

The file still has to be checked at creation, so errors come back at the same point as before. Width and height must be known without reading the pixels. A test should show that both creation paths give the same pixels as SDL's own reader for every shipped image. It should also cover odd row padding, top-down files and palettised files. Whole copies from a picture not yet read must give the source's picture.